Two problems on the universe side. A game can end after a world file is saved but before the files that follow it are saved. When that world is entered again, it loads with no player in it, and play starts without one. Entering such a world should put a new player at the castle.

The "uni_viewer" behaviour is also fragile. It pans and zooms the plug-in's universe screen by reading and writing the plug-in's element through a struct that must match that element's field order exactly, and nothing here turns centre and extent into the on-screen scale and origin. The viewer should be a proper GUI element with its pan, zoom and view update owned in one place.

Today UniverseMode::enter calls load_entered_world. When that returns WORLD_LOADED, it logs, sets the current world and switches to play mode. It never checks that the loaded world holds a player. The viewer code consists of three free functions, clamp_uni_viewer_centre, zoom_uni_viewer and drag_uni_viewer, working on a UniViewerView. That struct only mirrors the plug-in's element "in the element's order". The behaviour reads scale and origin from it to convert the pointer into universe units. Nothing in this code recomputes scale and origin after centre or extent move, so those values are only as current as whoever else writes them.

The missing player comes from the save order: the world file is written first, then "uni" and "info". If a game ends between those saves, the world file it left behind has no player in it. Refusing to enter the world would be wrong, and so would regenerating it, because its contents are fine. The simplest correct outcome is to call place_new_player when local_player is null after a successful load, so the player starts again at the castle. I should check that place_new_player sets local_player and is fine to call before set_cur_world.

For the viewer, I'll make UniViewerElement a real BaseGuiElement subclass declared in the header, with centre, bounds, extent, the last pointer position, a drag-zooms flag, and viewScale and viewOrigin. Its updateView takes the smaller side of rect, divides it by extent to get the scale, falling back to 1 when either value is not positive, and sets the origin so the centre sits in the middle of the rect. The plug-in then derives from the class instead of copying a layout. The pan and zoom logic moves into a UniViewerBehavior event handler. It handles enter, leave, button up and down, move, wheel and reset. Reset, attach and detach clear the pressed state. A disabled element passes events on. Button down records the pointer and whether the right button is held, but only when the element is not already pressed. The wheel zooms by -0.2 per notch about the pointer. While pressed, a move either pans against the drag or zooms by (dy - dx) * 0.01. After that the centre is clamped, the last position is stored, and updateView runs.

zoom_uni_viewer keeps its rules. The factor is at least 0.1. The extent is capped at twice the bounds' larger side and kept at or above 160. The universe point under the pointer is converted with the old view and stays nearly fixed. The function must now call updateView itself, because both the wheel path and the right-drag path depend on the scale being fresh for the next conversion. One edge case: a wheel event while the button is held runs the zoom and then falls through into the drag code. The drag step uses the fresh scale, so the result is still consistent.

Registration goes into register_uni_viewer, which calls register_behavior with the name "uni_viewer". init_universe_ui calls it first. I keep it as a separate function because it needs no device, so a test or a headless path can register the behaviour without building shaders. The header comment and declarations change to match, and the old struct goes away.

The old unit tests drive UniViewerView directly, so they no longer fit and should be replaced by tests on an element. They should pin down a wheel notch giving 0.8 or 1.2 times the extent, the 160 floor, the cap at twice the larger side, and a pan moving the centre against the drag and only as far as the bounds. They should also cover a right-drag up and left zooming in, and updateView's scale and origin for a given rect. A separate test should load a world file saved without its player and check that entering it leaves a local player in place.